Loading the list files on the Tovu form is slower than it needs to be. Joining a file's lines and splitting the result at commas keep growing their buffers as they go. Large lists should load faster, and the returned text and pieces must stay exactly as they are now.

Right now ReadListFile reads the lines through System.ReadTextLines and appends every non-empty line to the joined string. The rest of the loop body needs a look to confirm what it adds after each line. The string starts empty, so on big files it reallocates and copies more than once. SplitAtCommas has the same pattern with its pieces vector, pushing back one piece at a time. Neither function changes what it returns. The waste is only in the repeated growth.

I'll reserve up front. For the joined string I sum each line's size plus one, counting the empty lines that get skipped as well. That can overshoot slightly, but it never falls short if at most one separator goes in per line. For the vector, the comma count plus one, taken with std::count, should match the number of pieces the loop produces. That needs the algorithm header. The line splitter elsewhere is also getting a tighter loop. A test should pin the outputs for empty text, a trailing comma, consecutive commas and blank lines.